The Camera Setup and Calibracao de Cores dialogs open centred on the screen the first time. Under a real window manager, if the user drags one of them elsewhere and closes it, with Cancel or with the frame's close box, the next time it opens it is still where the user left it. A dialog should open centred every time, just as it does the first time. Users who moved a dialog once should not find it stuck in a corner later. Our tests run without a window manager, so they never catch this, and a test that runs under one is wanted.

The placement code works out where a dialog belongs. It resolves x and y against the screen, the dialog's size and its parent, and asks GTK to put it there with gtk_window_move. When a dialog is shown again, the same place() call probably runs and asks for the same centred spot. The trouble is that GtkWindow remembers the position it last requested and skips a move to that same position. It does not know that the window manager moved the window in between, because the user dragged it. So the request never reaches the window, and the dialog reappears wherever the drag left it.

The other ways out have drawbacks. I could ask for a nudged position first and then the real one. I could also reset GTK's idea of the position by unmapping or recreating the window. Both are roundabout, and the first may flicker. The direct fix is to keep the gtk_window_move call, so GtkWindow's bookkeeping stays right, and then also move the native GdkWindow with gdk_window_move to the same nx, ny. That request goes to the window whether or not GtkWindow thinks it is needed. The GdkWindow is there only once the widget is realized. On a dialog's very first show it may be null, so I guard it, and in that case gtk_window_move alone is enough because nothing has moved the window yet. I put a short comment next to the call, because the second move looks redundant without one.

The existing tests never saw this because they run on a bare X server with no window manager. Nothing there frames windows or lets the user drag them. The test support needs a WindowManager that starts openbox on the display and reports whether it answered. It also needs a Placement that gives a window's absolute position and size plus the frame widths, read through placementOf and screenOf. Title bars lie outside the client window, so I also need clickOnScreen and dragOnScreen, which work in screen coordinates rather than window coordinates.

The test opens each dialog and checks that it is framed, meaning it has a non-zero top width. Then it checks that it is centred. Centring needs some tolerance. The program centres the window by its own size and the manager then adds its frame, so the frame's middle can miss the screen's middle by up to the frame widths. I allow that, plus one pixel for rounding. Next the test grabs the middle of the title bar and drags it so the window ends near the top-left corner. It asserts that the window moved more than 100 pixels in each direction, so a failed drag cannot pass as a success.

The two ways of closing matter. Camera Setup is closed with Cancel, the rightmost button of its bottom row. The colour dialog is closed with the frame's close box near the title bar's right end. Either way the test waits for the window to disappear and reopens it. It saves a screenshot, then requires that the reopened window stands exactly at the first x and y and is still centred. Finally it cancels the dialog and exits the program with its button.

What the test has to pin down is the exact match with the first placement, not just rough centring. The exact match is what shows that the stale position was really replaced.